String-table lookups across the library use bare numbers such as 65264 or 65383. Readers can't tell which message a call produces. A typo compiles silently and returns an empty string. The message-dialog code has the same problem in its dialog captions and button labels. Lookups should name the text they want, and the compiler should reject anything that isn't a known string id.

The message-dialog table maps each dialog type to a caption id, a run of plain ints from 65264 to 65267. Each ButtonKind carries an int captionId from 65268 to 65278, along with its name and modal result. Elsewhere, Exception::ResText and LoadResString take an int, so callers pass literals like 65383 or 65370. The tray-icon code even keeps a private TimerUnavailableText constant for 65370 that duplicates knowledge held elsewhere. Nothing ties a number to its meaning, and an unknown id quietly yields "" — the string-table test checks that for id 1.

I want a scoped enum, TextId, with one named enumerator per table entry. ResText and LoadResString take it instead of int. Plain named int constants would document intent but still accept any stray integer, and an enum class closes that hole. Every caller has to change together, or it stops compiling. That covers the dialog tables, graphics errors, timer and menu code, file-format descriptions and the form tests, and the tray icon's local constant goes away. The TPersistent::AssignError message is currently built with Format from a literal Japanese string. It should move into the table as CannotAssign and keep the same two arguments. I'm also splitting the ButtonKinds initializer one entry per line so names, ids and results stay readable. The test should still pin the texts for named ids, and use static_cast<TextId>(1) to show an unknown id still returns an empty string.